Keyboard and screen-reader use of list rows is poor today. A switch row and its inner switch are separate Tab stops, and so are a radio row and its radio mark, so Tab lands twice per row. Every row of a radio choice is its own Tab stop, and arrow keys do nothing. Assistive tools see every row as a plain button with no checked state. The wanted behaviour: each row is one Tab stop, and a radio choice is one Tab stop with arrow keys moving between its options. Where a choice applies at once, arrows also choose the option. Switch and radio rows should be announced as a check box or radio button with their current state.

Right now a ListItem is a QAbstractButton with Qt::TabFocus, and it builds a CommonSwitch or CommonRadio child that keeps its own default focus policy. So every switch or radio row offers two Tab stops, and a screen reader may meet the inner control rather than the row. RadioGroup only holds a value and emits valueChanged and reported; it has no idea which rows belong to it. That means it can't make the choice a single Tab stop, and it can't move focus between options.

I'll give RadioGroup a list of its rows, kept as QPointers so deleted rows drop out. rows() filters to rows whose delegate is still a RadioDelegate pointing at this group, because a row can be rebuilt with a different delegate. tabRow() picks the checked row, else the first row that isn't hidden, else the first row. updateTabStops() gives that row TabFocus and the others ClickFocus. It runs on addRow and on every setValue that changes the value, so the Tab stop follows the choice. The inner switch and radio get NoFocus and the row's title as their accessible name.

Arrow handling goes in ListItem::keyPressEvent, using the group's row order. Whether arrows also choose depends on the context. Choosing by arrow is fine for a choice that applies at once. In OptionsDialog a choice closes the dialog, so arrows there must only move focus; that is why arrowsChoose exists and why OptionsDialog turns it off. accessibleRole() and accessibleChecked() describe the row to assistive tools. The accessible-interface side that uses them still needs wiring and a check.

Tests should pin down: a group has exactly one TabFocus row, and it tracks the value; a hidden first row is skipped when nothing is chosen; arrows move without choosing when arrowsChoose is false; the roles and checked state are reported correctly.